The test helper that runs dciodvfy over our DICOM ECG output reports every "Value invalid for this VR" error as a failure. Chinese patients' text values now trip it. dciodvfy counts the length limits of LO, SH, PN, ST and LT in bytes, but the standard counts them in characters, and the writer now limits by characters. So a 33-character Chinese patient ID (66 bytes of GB18030) fails a check it should pass. The helper should accept a value that is over the limit in bytes but within it in characters. It should also drop dciodvfy's summary line when those are the only value errors. Every other error must still be reported.

Today dciodvfyFindings decodes the checker's whole output as UTF-8 and splits it into lines. Every line starting with "Error" or "Abort" becomes a finding. Warnings become findings unless they match an allowed pattern. At the end it checks that "GeneralECG" appears as a line. The header comment lists only tolerated warnings. No error is tolerated, so a length complaint about a correctly sized Chinese value fails the test.

The cause is a unit mismatch. The writer's limits (kMaxLo, kMaxPn, kMaxSt and the others) are now counted in characters, as the standard counts them. dciodvfy counts bytes. I should not loosen the writer or skip the check wholesale. I want to tolerate exactly the case the mismatch causes: the byte count is over the stated limit and the character count is within it. A pattern on the warning list cannot express that, because it has to count the characters of the quoted value against the "expected <= N" number.

So I match the error line with a regex. It captures the VR from LO|SH|PN|ST|LT, the value between < and >, and the limit, and uses DotMatchesEverythingOption. The subtle part is decoding. The value bytes may be GB18030, so decoding the line as UTF-8 first would mangle them. Instead I work from the raw QByteArray output: I decode each line as Latin-1 so every byte survives as one char, then turn the capture back into bytes with toLatin1. Then I decode those bytes the way the writer encodes them. If they are valid UTF-8 I use that; if the UTF-8 codec reports invalid characters, I fall back to GB18030. That needs QTextCodec and its ConverterState. I count characters with toUcs4().size(), so characters outside the basic plane count once, not twice as UTF-16 units. The exemption holds only when the character count is at or below the limit and the byte count is strictly above it. Anything genuinely too long still shows up.

dciodvfy also prints a summary line, "Error - Dicom dataset contains invalid data values for Value Representations". I may drop it only when every "Value invalid for this VR" line is one of these byte-count cases. Otherwise it has to stay, so I make a first pass over the raw lines and set a flag. The main loop then also runs over the raw byte lines, decoding each as UTF-8 for the ordinary checks. It skips empty lines, as Qt::SkipEmptyParts did before. It skips exempt errors, and the summary line when the flag allows. The GeneralECG check no longer has a decoded line list, so it splits `out` itself. The raw output is still passed back through `output` as UTF-8 text, unchanged.

Edge cases to keep in mind. Output lines from dciodvfy may end in '\r'; the regex's `$` would then not match and the exemption would quietly not apply. Probably harmless on Linux, but worth watching. A value full of Latin-1 bytes that happen to form valid UTF-8 is decoded as UTF-8, which matches the writer's rule. The header comment needs a paragraph explaining this one allowed error, why it arises, and how the value is read.

Tests should pin down three cases. A Chinese patient ID of 33 characters written in GB18030, and one in UTF-8, should both pass with no findings. A value over the limit even in characters must still be reported, together with its summary line. A mix of one exempt error and one real error must report both the real error and the summary line.